The help for `fwload-cli station --help` does not fit the terminal the way `fwload-cli --help` does. The station description and the long footer, which covers display set-up, Ctrl-C and exit codes, come out as unwrapped lines that the terminal breaks mid-word. Several options also show generic value placeholders instead of saying what they expect: a model name, a file, a count or seconds. Station help should wrap to the terminal's width, or to 80 columns when output is not a terminal, just as the main help does. The main help should also point users to the station subcommand.

Today ParseStationOptions works out a column count from platform::TerminalColumns, but it never uses it. The value is thrown away with a (void) cast. The app is built with kStationHelp as its raw description. It keeps CLI11's default formatter with only column_width(30) set, and the footer is one long unwrapped string made from kDisplaySetUpHelp plus the signal and exit-code paragraph. ParseCliOptions, in contrast, wraps its description and footer to columns - 1 and installs a WrappingFormatter. So the two help screens behave differently, and the station one is the worse of the two.

The cause is plain duplication. Each parser carries its own copy of the column logic, and only one of them finishes the job. I don't want to copy the Wrap and WrappingFormatter calls into the station code. I would rather have one place that takes an app, a description and a footer and fits all three to the terminal. Both parsers then build the app with an empty description and hand the real text over. The existing terminalColumns > 40 ? … : 80 rule moves into a small helper that sits next to the formatter. Keeping the columns - 1 width for description and footer stops the last column from triggering the terminal's own wrap. The helper needs a declaration in the header, with CLI::App forward-declared so the header doesn't pull in CLI11.

While I'm changing this help, the value placeholders need fixing too. Without explicit type names, the library probably prints its own default type names, which tell an operator nothing. I will give MODEL to --model, FILE to --ini, N to --parallel and --count, and SECONDS to --restart-timeout. I will also clear the type name on the positional FIRMWARE so its name isn't followed by a redundant type. The explicit column_width(30) goes away. I still need to check that WrappingFormatter lays out the option column sensibly on its own, because the station options have longer names than the main ones.

On the main help, the footer's first sentence should point to station as the way to flash every attached printer and each one plugged in later, and refer to fwload-cli station --help. Since that text is now wrapped by the shared helper, the hard-coded newline after it still ends the paragraph before kStops.

Tests should fix the following. Every line of both help outputs, rendered off a terminal, stays within 80 columns. Station help shows MODEL, FILE, N and SECONDS where expected. The FIRMWARE positional appears without a trailing type. The main help mentions the station subcommand. The exit-code text in the station footer still appears in full after wrapping.